FileInfo reports every palette file as 8 bits per pixel, because the imaging library reports 1- and 4-bit palette files as 8 bits deep. Callers need the depth the file actually stores, such as 4 for a 4-bit palette file, when the header states one. They should get the current guess only when the header gives no depth.

Right now FileInfo pings the image through Decode and takes the depth from the library. A PseudoClass image gives 8, and anything else gives 24, or 32 when matte() is set. The library widens 1- and 4-bit palette files to 8, so the stored depth is lost. The header has the real value, so I want to read it straight from the bytes. To do that, FileInfo needs the raw bytes, not just the ADKitSource. I'll split Decode so that a helper, BytesOf, resolves the source into a string, either the source's memory or the whole file read in. A byte-level Decode overload then does the ping, and the source-based Decode becomes a thin wrapper. FileInfo reads the file only once and feeds the same bytes to both the ping and the header reader.

The header reader, ADStoredBitsPerPixel, sits in its own header and returns a positive depth only when the format states one. Otherwise the old PseudoClass and matte fallback still applies, so formats without a stated depth behave as before. I'm rewording the FileInfo comment in ADImagingKit to say the stored depth wins where the header gives one. Tests should check that a 4-bit palette file reports 4 and an 8-bit one reports 8. They should check that true-colour files report 24 or 32. They should also cover a format with no header depth, to confirm the fallback still works for both in-memory and named sources.